Scripts can currently load precompiled Lua binary chunks through load, loadfile, dofile and require. Lua does not verify bytecode, so a malformed chunk can crash the whole process. Scripts should only ever load source text, and a binary chunk should fail with Lua's usual "attempt to load a binary chunk" error.

Cancelling a sleeping script today only wakes the sleep; the script then carries on. Cancellation should stop the script with an error that carries the reason given by the caller.

Finally, the host's int() should never return negative zero.

Today `LuaSleep` works out a wait in milliseconds and calls `SleepCanceller::Sleep`, which waits on `g_sleep_wake` until the time runs out or `cancelled_` becomes true. It returns nothing, so the caller cannot tell a finished sleep from a cancelled one. After waking, the script just keeps running. I want `Sleep` to return whether it completed. `wait_for` with a predicate already returns the predicate's final value, so `Sleep` can return its negation. When it returns false, `LuaSleep` raises a Lua error with the canceller's message. The other branch of `LuaSleep`, which does not sleep, should also check `cancelled()`. Otherwise a script that polls sleep in that form never notices it has been cancelled. `Cancel` takes a message and stores it under the same mutex before setting the flag. I also need a `Reset` so the same canceller can run another script. The header for `SleepCanceller` and every caller of `Cancel` need updating to match, along with whatever exposes `message()` and `cancelled()`.

The loading problem comes from the standard library. `load` and `loadfile` default to mode "bt", `dofile` accepts both forms, and the Lua searcher for `require` calls `luaL_loadfilex` with no mode. One option is to strip `string.dump` or block files by extension, but that leaves the loaders themselves open. I would rather wrap them. `load` and `loadfile` become C closures that keep the original function as an upvalue. They rewrite the mode argument (position 3 for `load`, position 2 for `loadfile`), dropping any 'b' from what the script asked for, with "bt" as the default, and then call the original with every argument passed through. When the script passes fewer arguments than the mode position, I pad with `lua_settop` so the mode slot exists. An empty mode string is fine here, because Lua then rejects both kinds of chunk with its own message. This keeps Lua's error text and behaviour identical to the stock functions apart from the binary case.

`dofile` is easier to replace outright. It calls `luaL_loadfilex` with "t" and then `lua_callk` with a continuation, so yields inside the file still work the way the standard `dofile` allows. A nil name still means stdin, through `luaL_optstring`.

For `require`, I replace entry 2 of `package.searchers`, the Lua-file searcher, with one that calls `package.searchpath` with `package.path`. On failure it returns the combined "not found" message, and on success it loads the file with "t" and returns the loader plus the file name, which mirrors the standard contract. The C searchers stay where they are; whether native modules are reachable at all probably depends on how the state is opened, which needs a look. The registration function has to guard against `load`, `loadfile` or `package` being absent, since the library set may be restricted. It runs inside `RegisterHostFunctions` after the existing globals are set.

`HostInt` already rounds with `nearbyint` and maps values outside the 32-bit range to the minimum. Values between -0.5 and -0.0 round to -0.0, which prints as "-0" and differs from the host's integer semantics. An explicit check for zero that returns 0.0 fixes this, and the file needs `<algorithm>` added for the `std::remove` used in the mode rewrite.

Tests should pin several things down. `load` of a `string.dump` result fails with "attempt to load a binary chunk" under the default mode and under an explicit "b" or "bt", while text still loads. `loadfile`, `dofile` and `require` reject a binary file but accept source. `require` of a missing module still lists the searched paths. `load` with a custom env still applies it. Cancelling during sleep raises the supplied message, and `Reset` allows a rerun. `int(-0.4)` yields a positive zero.